Saved models with no categorical splits or features still carry unseen-category data: every tree's `unseen_goes_left` list and the binned matrix's `codes_unseen_levels` flag. Such models should keep the older file form. Routing and prediction must stay the same, including for trees that gain categorical splits later.

Today `record_unseen_sides` fills `unseen_goes_left` for every tree with each node's code side, even when the tree has no categorical split. It then returns early without routing. The tree writer always emits that list, and the binned writer always emits `codes_unseen_levels`, so purely numeric models get fields that change nothing. I want a tree with no categorical split to record an empty list, since no walk could tell its sides apart, and I want both writers to skip the key in that case. An empty list is a clearer signal than having the tree writer work out categorical-ness from the binned data.

The catch is `split_leaves`. It calls `record_unseen_side` only when `routes_unseen(tree)` holds, so an empty tree that later gains a categorical split would never start recording. I will call it unconditionally and let `record_unseen_side` do the work. On the first categorical split it fills every node's code side, then applies `heavier_side`. On a numeric split it does nothing for a non-routing tree, and for a routing tree it checks that the list covers the whole tree. Tests should pin down three things: a numeric-only round trip omits both keys, a tree that gets its first categorical split inside `split_leaves` ends up with a full list, and routing is unchanged. The readers probably need a look to confirm they accept the missing keys.